The terminal renderer spends too much time on frames where little or nothing has changed. Every render compares every cell of the screen with what is already shown using the full look comparison. After that, choosing each pen and painting with it sweeps the whole grid again, even when only a handful of cells need writing. On a mostly static screen this per-frame cost is wasted. Rendering should cost roughly in proportion to what actually changed. The bytes sent to the terminal must stay exactly the same as now.

Today `render` walks all `pc::ScreenRows` by `pc::ScreenColumns` cells and marks `todo_` wherever the row is unknown, nothing is known to be shown, or `sameLook` says the new cell differs from `shown_`. Then, colour by colour, `choosePen` counts candidate pens and `paintWith` writes cells. Both of those scan the full grid and skip cells whose `todo_` flag is false. `sameRow`, which probably backs the scroll matching, also calls `sameLook` on every column. So each pen round costs a full-screen pass, and every comparison pays for `sameLook` even when the two cells are identical.

There are two remedies, and both keep the output unchanged. First, I test plain `==` on the cells before falling back to `sameLook`. Identical cells surely look the same, so a true `==` can short-circuit without changing any answer. A false `==` still defers to `sameLook`, so cells that differ but look alike are still skipped. I am assuming `TerminalCell` has an `operator==` that compares every field; that needs a look. Second, while `render` builds `todo_`, it also records the indices of the cells to write in a new member `todoList_`, stored as `row * pc::ScreenColumns + column` in a `uint16_t`. `choosePen` and `paintWith` then iterate that list instead of the whole grid. I considered rebuilding the list after each pen so it only ever holds cells still to do. I decided against it: the `todo_[row][column]` check inside the loop already skips cells painted earlier, which is simpler and enough. The list is filled row by row, column by column, so the iteration order is exactly the old nested-loop order. That matters because the pen counting and the cursor moves in painting may depend on order.

Other edits follow from this. The header needs `<vector>` and `<cstdint>` and the new member. `todoList_` must be cleared at the start of each `render`, before the loop that fills it, or stale indices would pile up. The `uint16_t` index holds 80 × rows easily; the header comment assumes 80 columns, while the code uses `pc::ScreenColumns`. I am keeping each loop body inside its own block so the bodies themselves stay untouched.

Tests should pin down that the bytes written for a sequence of pictures are identical before and after this change. The sequence should cover the first render, an unchanged frame, single-cell edits, scrolled content, and cells that differ but share a look. A test should also check that an unchanged frame emits nothing.